When a user creates a new tag from the toolbar or the Tag menu, its pill is always placed at the board's top left (10, 10). On a new user's board the interruptions tag already sits there, so the new pill covers it. A new tag should land in free space on the board, never on top of an existing pill.

Today HMTagCanvas::EditTag adds a tag the board lacks at the fixed point (10, 10). HMReplaceTagAction also falls back to (10, 10) when the renamed tag is not on the board. Any pill already at the top left gets covered. Only the board itself knows pill sizes and where pills sit, so I'll make the choice of place a pure virtual on hmTagBoard. The canvas measures the new pill with pillRect before anything is stored. It grows every existing pill's rect by a small gap and scans rows from the top left in fixed steps for the first rect that intersects none of them and fits inside the board's width and height. If no spot fits, it keeps the old top-left point.

Both EditTag and the replace action's fallback need to call it. The test board double has to implement it, probably returning a settable point. The header comment on the replace action has to change too. A main-window test should create tags both ways, from the toolbar and from TagNew, on a board with a column of pills. It should check that each new pill lies within the board and intersects no other pill, including the one added before it.